A decoder that is reused, whether by calling reset_state or by calling init again, does not always decode a new stream the way a freshly made decoder would. A data-write message that stores only some fields of its shared reference slot keeps the values an earlier stream left there. A compressed message after it then expands against those stale values. A restarted stream should decode exactly as it would with a new decoder.

Today reset_state clears the carried item, the pending time and the ref_valid_ words, but it deliberately keeps ref_slots_. Its header comment says the slot values stay. That holds as long as every uncompressed message overwrites every field of its slot. DTWD breaks this. It stores only data in the slot it shares with DTW, and it marks the slot valid. A following compressed DTW then expands value B and value A against whatever an earlier stream left in that slot. A new decoder would have zeros there instead. I could try to make DTWD's store also zero the fields it doesn't own, but that would change reference semantics inside a single stream. Clearing ref_slots_ alongside ref_valid_ in reset_state is simpler and keeps references and values together. I also update the header comment to say the slot values are cleared. I still need to check whether init reaches reset_state or clears the slots some other way, since the test covers both restart paths.

The test first decodes a stream with a full DTW that leaves b=0x12345678 in the slot. It then decodes DTWD followed by a compressed DTW, on a fresh decoder and on a reused one restarted both ways. The records must be identical in all three cases, and the fresh result must have value_b of 0x40.